When a file is opened in append mode for "write" or "read/write", every "\n" written is stored as "\r\n". On this platform that corrupts logs and journals that other tools read as plain lines. Appends should store the bytes exactly as written, matching the untranslated write mode.

Today each entry in fileOpenModes carries an appendText flag, true for "open for write" and "open for read/write". FileIOAppend::Open copies that flag into textMode. Write then goes through WriteTranslated, which expands each newline into "\r\n" through a scratch crlfBuffer sized at twice bufSize, in chunks of at most bufSize input bytes. Only the append path translates. The untranslated write mode already stores bytes unchanged. I could simply set appendText to false everywhere, but that would leave a flag nobody reads, plus dead buffer code. So I am dropping the field from FileOpenModeInfo and from all four table rows. I am also removing WriteTranslated, textMode, crlfBuffer and crlfSize, and having Write call WriteBlock directly between the lock and the unlock. Any other users of appendText still need a check.

The AppendFiles test should expect "old\na\nb\n" for all three modes. The large case is a run of newlines 3 * kBufSize long, longer than one translation chunk. It should compare the full file content, not just assert double the size. This confirms the bytes pass through untouched, with no chunking artefacts.